Several test helpers each keep their own private way of reading a whole file into a string or writing one out. The CUPS test server has local WriteFile and ReadFile functions, and other tests repeat the same ifstream idiom. These copies differ slightly in how they handle errors. The test-support code should have one shared way to read and write file bytes so every test behaves the same and the copies stop drifting apart.

In the CUPS server helper, an anonymous-namespace WriteFile opens an ofstream with binary and trunc and throws a runtime_error if the stream fails. ReadFile slurps the file through an ostringstream. ErrorLog uses ReadFile on base_ joined with "log/error_log". Other tests have their own FileBytes copies built on istreambuf_iterator, and TempFile hand-rolls a binary write. I am moving all of this into one testing header that provides FileBytes and WriteFile, and I will call those from everywhere. I am not picking any one of the local copies as the standard, because each call site would keep its own quirks. A shared helper also means the <fstream> and <sstream> includes can go from this file.

ErrorLog becomes FileBytes(base_ + "/log/error_log"), which assumes base_ is a string without a trailing slash. I need to check that. The other uses of WriteFile in this file, probably for writing cupsd.conf, still need to resolve to the shared version, so the namespace and using declarations need a look. I also need to check whether the shared FileBytes returns an empty string for a missing file, the way ReadFile did. ErrorLog is often read after a failure, and a throw there would hide the real error. A test should pin down a byte-exact round trip, including NUL bytes and high byte values.